The download record's picture is changing from a raw byte buffer to a richer type, so the download list no longer compiles where it hands the picture to the list row and to the history entry. Both places still expect plain bytes, and the list should keep showing and saving thumbnails as before.

Right now `new_row` pushes `record.picture` straight into `row.pictures` next to `picture_cell`. `DownloadList::record` also copies `task.record.picture` into `entry.picture` for the history entry. Both spots assume the field is the byte buffer itself. Since `DownloadRecord::picture` is becoming a wrapper that exposes its data through `bytes()`, these assignments no longer type-check, or they would pass the wrong kind of object.

The smallest fix is to call `.bytes()` at each point where bytes are consumed. I prefer that to changing `ListRow::pictures` or `HistoryEntry::picture` to take the wrapper, because those structures are probably shared with other views and with history storage, so changing them would spread much further. I still need to check the other places that read `record.picture` in this file and elsewhere. I also need to confirm what `bytes()` returns when there is no picture yet, probably an empty buffer as before. A test should check that a new row and a saved history entry carry exactly the same picture bytes as the record.